Recorded NSImage drawings currently count as different whenever their source images live in separate objects, even when those objects hold the same image. Comparisons in tests then fail spuriously. Two drawings of the same image with the same parameters should compare equal, wherever the image is kept.

Drawing's operator== is defaulted, so every member is compared with its own ==. The source member is probably a pointer-like handle to an image. If so, the defaulted comparison checks identity, not the image itself. A drawing that references a freshly loaded or copied image then never matches an expected drawing built from a different object of the same image, even though fromRect, inRect, compositingOperation, fraction and interpolation all agree. Changing source to a value type would also fix this, but it would change ownership and copying for every place that builds a Drawing. A hand-written comparison is the smaller step.

I write operator== by hand. Two sources count as the same when they are equal as handles, which covers both being null and both pointing at one object. They also count as the same when both are non-null and the images they point at compare equal. One null source and one non-null source stay unequal. All other fields are compared exactly as the defaulted version did, including the optional interpolation. This needs == on the image type itself, and I still need to confirm that it exists and compares what matters. Tests should check that distinct but equal images compare equal, that a null source matches only a null source, and that a difference in any other field still breaks equality.